The tests on how global variables print cover only plain numbers. Nothing checks that a global initialised with a function call or a string prints back as written, that a single name–value pair formats correctly, or what an engine with no globals prints after Clear. These forms appear in real knowledge bases and round-trip through saving, so their printed and saved text needs pinning down.

Right now the test defines one extra global, ?*eps* = 0.000001, and checks two things. The people-facing PrettyPrintGlobalVariables rounds it to 0.0000 next to ?*x* = 2.2500. GetExpertSystem keeps the exact double, and the test finds it by searching for "?*eps* = 1e-06)". That search relies on eps being the last global before the closing parenthesis. I want to extend the same defglobal with ?*same* = (eq 1 2) and ?*name* = "ann". That tests that a call prints as it was written and that a string keeps its quotes, all on one line after the numeric ones. Once eps is no longer last, its saved text ends in a space, so the search becomes "?*eps* = 1e-06 ".

I also want to pin the single-pair form. PrettyPrint with the name ?*x* and an integer value 5 should give "?*x* = 5", and an empty name should give an empty string rather than " = 5". The empty-name rule matters, probably so callers can skip entries that have no name. Last, after Clear the listing should collapse to "(defglobal)", with no trailing space or stray separator. Whether the current code already behaves this way for calls, empty names and the cleared state still needs a look; if it doesn't, the printing code has to follow these expectations. Keeping the checks in this one test keeps the print and save paths side by side.